When the observed analysis spans several units, the row for all units together can say the opposite of what every unit says alone. A group can rank below the reference when pooled even though it is not below in any unit, or the reverse. Today nothing points this out, so users read a misleading pooled verdict. The tool should warn on stderr and direct them to the Mantel-Haenszel result, whichever output format they choose.

The analysis already computes a mantel_haenszel summary for the all-units row, and it now also records units_lower and pooling_reverses. Nothing in presentation or the CLI reads them yet. I want one function, pooling_warning, that turns a comparison into an optional sentence. It wording depends on which way the reversal goes. When units_lower is 0, the pooled rate is below even though no unit is below. Otherwise the pooled rate is at or above even though every unit is below. The CLI has two paths. The plot path holds the whole analysis, so it can loop over the rows. The streaming path never holds the rows. I could re-run the analysis or buffer everything, but that would throw away the streaming design. Instead I am wrapping the writer in a warning_sink that collects warnings as each row passes through and forwards start and row unchanged. The warnings get printed only after the faults check, so a failed analysis prints faults and no stale warnings.

The test in this file should cover both paths. It should pin the exact message text for the Simpson case, where B is above A in both units but below when pooled. It should use replay through warning_sink to confirm that all 6 rows still reach the downstream sink and that the collected warnings are the same as the direct loop's.